After a Black Jack game, the discard pile (and the pile beside it) keeps its cards' places turned over the way the talon is. When the next game starts, its table inherits those turned piles, though loading that game from scratch would not. Every new table should lay its piles flat.

Black Jack now collects each seat's cards next to the talon and turns the discard pile's slots over like the talon's. It sets angles such as a1 = 180 on the slots of stack 13. What I need to fix is what happens when setuptablelayout runs for the next game. It probably recomputes positions and counts but leaves each slot's a1 and a2 as they were. A freshly loaded game would start them at zero, so switching games gives a different table than loading. The cleanest fix is to reset the slot angles whenever a new table is laid out. Having each game undo its own turning would miss any later game that turns a pile.

The test marks game 9's stacks 13 and 12 in places 1 to 3, with a1 = 180 on one and a2 = -180 on the other. It then switches cg.spielId to 10 and calls glu::setuptablelayout(1). It should check that both angles come back as zero. I also still need to check whether other slot fields, such as a3 and face, leak across games the same way.